When a batch render runs several songs at once, each worker draws its own progress bar on the shared terminal. Their bars clash with the batch's own status lines and garble the output. Workers started by a batch should draw no progress bar of their own, so the batch's lines alone report progress.

Right now StartWorker builds argv before the fork, resets SIGINT in the child, and calls execv, so the child simply inherits the caller's environment. Each worker decides whether to draw a progress bar from StandardErrorIsTerminal alone. In a batch, every worker's stderr is the same terminal as the caller's, so each one draws a bar. The worker has no way to tell that it is running under a batch. Changing the worker's arguments would mean adding a user-visible option. An environment variable stays internal, and the render path can read it through DosGetEnvironment.

So StartWorker gets an extraEnvironment parameter, defaulting to empty, and uses execve. I build envp before the fork, as argv already is, so the child still only execs. I put the extra entries first and then copy environ, which I also guard in case it is null. If the caller's environment already sets the same name, there will be two entries. Which one the child sees depends on how the lookup scans, probably the first, and I still need to check that.

RunBatchRender passes VEXO_BATCH_WORKER=1. RunRender then shows the bar only when stderr is a terminal and that variable is absent. A test should check that a batch worker sees the variable and draws no bar, and that a plain render still does.